Saving an image from the system setup form uses its own inline write-and-commit logic. Other forms that write files have the same pattern. Saves should behave the same way everywhere: the old file is replaced only when every byte is written, and any failure tells the user why.

Today FormSystemSetup::saveImage opens a QSaveFile on the chosen name, writes the image, and commits. On failure it takes errorString() and calls cancelWriting before warning "Cannot write file %1: %2." FormMike::writeTestFile and the program saves in FormProg repeat the same QSaveFile sequence, each slightly differently. I want one shared helper, saveFileSafely(name, data, &error), declared in safesave.h. It does the replace-only-on-success write and hands back the reason when it fails. That is simpler than keeping three copies of the open/write/commit/cancel dance in step.

Here the change is small. I call the helper and keep the existing warn text with the returned error, so the user still sees the file name and the cause. The QSaveFile include can go. An edge case to keep: when the user cancels the chooser, the function still returns false before any write. The test that matters is the failure path. It should show that a failing write leaves an existing file untouched and fills in the error string. For the setup form that probably needs a look at whether chooseFile can be stubbed.